The renderer keeps a cached copy of "every source must mix through a matrix" alongside the render format. It is set once when a render starts and repeats what the format already knows. This duplicated state can drift from the format. The flag should come straight from the format wherever a channel is added, and the unused accessors tied to it should go.

Right now StartRender sets m_sourceFlags to BASS_MIXER_MATRIX when m_format.UsesPairs() is true and to 0 otherwise. AddChannel then ORs that value with BASS_MIXER_MATRIX whenever the channel's PanMatrix() is non-empty. The member only duplicates UsesPairs(), and its correctness depends on StartRender having run first, after m_format.tracks is fixed. I would rather compute the flag where it is used: matrix mixing applies when the channel has a pan matrix or when pairs are used, and zero only when both are absent. The comment that explains why moves to that spot, and the member declaration goes away.

Other similar leftovers get cleaned up at the same time: a SourceFlags() getter, plus PosSync()/EndSync() on the stream wrapper. Before deleting them I should search for remaining callers. A test should check two things. First, that a channel with an empty pan vector still gets BASS_MIXER_MATRIX when the format uses pairs. Second, that it gets no flags when the format does not use pairs.